Transforms can't be animated smoothly right now. There is no way to blend one Matrix4 into another, so an animated transform can't go through the generic value interpolation the way colours, decorations and text styles do. Blending the raw entries is also wrong: a half-turn collapses to nothing halfway through, and smaller turns visibly shrink. I want a Matrix4 blend that turns a rotating transform, slides its translation and eases its scale. Matrices that can't be broken into those parts should still produce a sensible result instead of failing.

Today Matrix4 can map points and rects, and mapRect returns the bounding box of the four mapped corners, but nothing interpolates between two matrices. The lerpValue overloads cover BoxShadow, BoxDecoration and TextStyle, and I am adding the same kind of inline forwarders for alignments, border sides, shape borders, box constraints and Matrix4. The matrix one needs real work in this file. The obvious approach is to call lerpDouble on all sixteen entries, but that is exactly the problem. Blending the identity with a 180° turn about z gives a zero 2×2 block at t = 0.5, and any rotation loses area in the middle of the blend.

So I will split an affine matrix into M = T·R·S and blend the parts separately. In decompose, translation comes straight from column 3. Each scale is the length of its column, computed with three-argument std::hypot. If the determinant is negative I negate sx so a mirror survives. Any zero column length returns nullopt, because dividing it out would be meaningless. After dividing the scales out, I convert the remaining rotation block to a quaternion. I branch on whether the trace is positive, and otherwise on the largest diagonal term, so the square root never works on a small or negative number. compose rebuilds the upper 3×3 from the quaternion, scales each column, and writes the translation into column 3. The bottom row is left as the default Matrix4 gives it, which is probably the identity; I should confirm that.

In lerp, translation and scale blend linearly. Rotation uses slerp along the shorter arc: if the dot product is negative, I negate one quaternion. Above a dot of 0.9995 I use plain linear weights, because sin(theta) goes toward zero there and the ratio becomes noisy. I clamp the acos input with std::min so rounding can't push it past 1. I normalise the result either way. I considered blending in Euler angles instead, but that has wrap-around and gimbal issues that quaternions avoid.

The fallback matters as much as the main path. If either matrix fails to decompose, or either bottom row isn't exactly 0, 0, 0, 1 (perspective), I go back to the entry-wise blend. That keeps the function total and matches what the comment in the header promises. The header also documents that shear isn't modelled. A sheared matrix will still decompose, but compose won't reproduce it exactly, so I will keep that caveat written down rather than hide it. Mirrored-to-unmirrored blends pass sx through zero, which is the honest result. Endpoints come back through decompose and compose, so at t = 0 and t = 1 they match only to floating-point tolerance, not bit for bit.

Beyond this file, the header needs the Decomposed struct and the three declarations. It probably needs <optional> and <array> too, which I still need to check. The lerpValue header needs the new includes. Here I add <algorithm> because the initializer-list std::min and std::max in mapRect and the new std::min rely on it.

Tests should pin down these cases. Identity to a 180° z-rotation at t = 0.5 should give a 90° rotation with unit scale, not a collapse. Both endpoints should be reproduced within tolerance. A decompose/compose round trip should preserve a mirrored matrix with translation and non-uniform scale. A zero-scale matrix and a perspective matrix should both fall back to entry-wise blending. Two nearly identical rotations should produce no NaNs.